File operations report failure in two incompatible ways. The line-file helpers for reading and writing throw a `FileError`. The history tape's save and load, the settings writer and the formula-file save instead return an optional message, where "no value" means success. That inversion makes call sites read backwards, and a thrown error is easy to forget to catch. I want every one of these operations to answer the same way. The answer should say plainly whether it worked, carry the German explanation when it did not, and carry the lines when a read succeeded.

Right now `common::readLines` and `readLinesPerLine` return a `QStringList` and throw `common::FileError` when the file is missing or is a folder. `writeLines` throws the same error, and its `what()` holds German text such as the read-only-disk explanation. `History::save()`, `History::load()`, `zifrel::writeSettings` and `Calculator::saveFormulaFile` go the other way: they return an optional string, and `std::nullopt` means success. The tests show the awkwardness. They assert `save() == std::nullopt` to mean "it worked" and `!= std::nullopt` to mean "it failed". Another test file carries a `failureOf` helper whose only job is to turn a thrown `FileError` back into a message.

The root of it is that nothing ties the two conventions together. A read has to return data, so an optional-of-error cannot serve it, and that is probably why the line helpers throw. The save paths expect to fail routinely, because a lock is held by another calculator or the disk is read-only, so they were given return values instead. I want one result type that holds either a value or a failure. The failure carries a message, it can be tested with `ok()` or used directly in a condition, and it hands out the lines through `value()` on success.

The code suggests two alternatives, and I reject both. Making everything throw `FileError` would unify things, but the history tape must stay "unsaved" after a failed write and try again later. Exceptions push that bookkeeping into catch blocks that callers can silently omit. Making everything return an optional message cannot express a successful read. A result that carries either side covers both cases. Keeping the failure as a small struct with a `message` field leaves room for more detail later without touching every caller again.

The edge cases need to come through the change unchanged. A held lock must still fail with "Die Datei wird gerade von einem anderen Programm gespeichert" and leave the entries unsaved and the file untouched. A stale lock must still be taken over and removed after the write. A tape path that is a directory must fail both load and save and keep the in-memory entries. A blocked write must lose nothing and succeed once the blocker is gone. `readLines` on a missing file now reports failure rather than throwing, so a helper like `linesOf` keeps its existence check before calling `.value()`.

Every caller has to move over. That means the history tape, the settings writer, the formula-file save and the distribution save in `TFormProz`. The last one probably reports its failure through the dialogs now rather than letting an exception escape, so the writer table in the disk-full tests can sort its messages with `splitReports`. The places that called `writeLines` and ignored the outcome should now check it. I still need to look through the production callers of `readLines` to make sure none relied on the exception propagating upward.

The tests should pin down these points:
- Success is reported as `ok()`, and `value()` returns exactly the lines that were written.
- Every failure path reports `ok()` false rather than throwing; `FailuresThrow` becomes a set of `EXPECT_FALSE` checks.
- The German texts stay word for word: the per-case expectations in `WriteFailuresSayWhyInGerman`, the read-only-disk wording, and the busy-lock message are read through `failure().message`.